The console link indicator shows only "online", "no port chosen" or a generic "offline". Users cannot tell whether the editor is still waiting for a first answer, the console went silent after answering, or the link was switched off. Each case should have its own state and readable text, including the chosen ports' names while waiting.

Today offline covers three situations: a chosen port missing, the link switched off in the editor, and a silent console. The watchdog's online word cannot separate them well. It also counts a console as answering until its first silence, so a console that never replied can look online. I'll split the enum. Offline keeps value 1 but now means ports are chosen and no answer has arrived yet. I add lost (3) for a console that answered and went silent, or a port that disappeared, and switched-off (4). Existing values keep their numbers, so callers comparing against online or no-port still work.

The host's status bar and the sync window should show the same words. So I'm adding a text method to IMPLinkState that returns the state and a malloc'd UTF-16 string the caller frees. The alternative is having each host format the state itself, which would duplicate that logic. Every implementation of the interface needs the new method. Tests should check each case with its exact text, including the waiting text for a port that is not there, and that the text method and CS_linkState agree with MPLinkState.